When a file has one very long line that spans many blocks, the pass reads it with no progress updates and cannot be stopped. The window seems frozen and ignores Stop until the line ends. Progress and stop requests should work inside such a line, just as they do between blocks.

Right now walkLines gives the window a turn only at the block level. The lines of a block go through input.forLinesInBlock, and a line that runs past the block is finished by input.readLine(pieces). That readLine call may read many blocks in a row with no call to reportProgress, processEvents or stopRequested. A line of several megabytes therefore freezes the UI and keeps the pass running after Stop. My fix is to give PieceLine an onBlock callback, called through blockDone between blocks. In it I report input.position().offset against input.size(), pump events, and record stopped. I do this with a hook rather than having walkLines read the long line block by block itself, because PieceLine already sees each block as it streams. readLine probably still needs changes so that it calls blockDone and returns early when that gives false. I still need to check that.

After readLine, I test stopped before read. An early return caused by a stop must end as PassEnd::Stopped and not be reported as a read failure. A test should use a line spanning many blocks. It should check that progress is reported more than once during that line, and that a stop requested after the first block ends the pass as Stopped, with no failure message.